Nearly every test file rebuilds the same all-valid vector field by hand: resize, set positions, fill components, mark each node valid, and sometimes recount. The copies drift, and this one never sets the valid count. I want one consistent construction across the tests.

In this file, Field resizes a VectorDocument, sets PosX(i) to i and PosY(j) to j, and marks every node valid by indexing Statuses directly. It never writes U or V, so they stay at whatever Resize leaves them, and unlike the other files' versions it never assigns ValidCount. The other test files repeat the same loops with different position and component formulas. Some set no positions at all. Some also set extra fields such as FileName.

I am adding a shared helper that takes nx, ny, a position function for each axis, and a callback that fills u and v per node. This file then passes an identity position lambda for both axes and a callback that does nothing. I prefer this to one fixed builder with default values, because every file needs its own formulas. The files with no positions can use a zero-position function, and extra fields can still be set after the call.

One thing needs a check. If the helper recounts ValidCount, which the other files' removed CountValid calls suggest it probably does, then this file's field now carries a correct count where it had none before. The tests here should still pass, and they should pin down positions equal to the index and all nodes valid.